When editing a file that is not a symbolic link, the name shown for the temporary file is still worked out by resolving links on the display path. It should only be recomputed when a link was actually followed, so plain files keep their own displayed directory.

Today FileChange::Begin calls ResolveLinksAt to find the target directory and leaf. Then it always runs ResolveLinks on the display name to choose where the temporary file appears. For an ordinary file that second resolution is unneeded, and it may produce a path that differs from the name the user gave. Only the empty result has a fallback. ResolveLinksAt already knows whether it had to step through a link, because its loop starts at depth 0. Any later pass means a link was followed. So I'll have it report that through an optional out-parameter, set to depth > 0 at the start of each pass.

The parameter defaults to nullptr in the header. Other callers keep compiling and behave as before, but I should still check them. I prefer this to having Begin compare names or lstat the entry again, because ResolveLinksAt has already done that work and a separate check could disagree with it. The flag is written before fstatat runs. On an error path it may already be set, but Begin ignores it when the call fails. Tests should cover a plain file, where the shown name stays the display name, and a symlink chain, where the resolved directory is used.